Jacobian point doubling and mixed addition do several field multiplications whose results are used only as inputs to further multiplications or squarings. Every multiplication still ends with a full reduction below the modulus, which is extra work on the hottest path. Squarings already have a lazier form that returns a value below 2m, but products do not. I want an equivalent partially reduced product, covering both the Montgomery path and the Mersenne path at N == 11, so that those intermediates can skip the final correction. Point results must stay exactly the same.

Right now `mul` sends N == 11 Mersenne moduli to `mulMersenne` and everything else to `mulMont`. Both always return a fully reduced value. `mulMont` runs its word-serial Montgomery rounds and then hands `t` to `reduceOnce` with `M.m`. `mulMersenne` builds the double-width product with `productRows` and folds it with `foldMersenne`. In the curve code, `sqrForMul` already lets a square leave a value below 2m, but a product has no such option. In `doubleJacobian`, alpha and several values in `addJacobian` (z1z2, the E.x·z1z1 and E.y·(J.z·z1z1) terms) therefore pay for a conditional subtraction they never need.

The Montgomery loop already produces a result below 2m when a·b < R·m. That is what makes the final `reduceOnce` necessary at all. So the lazy variant only has to stop before that step. I'll add a `kReduce` template flag to `mulMont`, defaulting to true so that existing callers, and the shape dispatch through `TZV_MONT_CALL`, don't change. When the flag is false, the function copies the low N limbs of `t` into an `Fe` and returns it through `normalised`. `normalised` is probably needed here because `reduceOnce` is what usually leaves the limbs in canonical width. `mulMersenne` gets the same flag and passes it to `foldMersenne<V, N, kReduce>`. I still need to check that `foldMersenne` takes that parameter and really returns below 2m when it is false. If it doesn't, it has to grow the option too.

I could hand callers a raw `mulMont<..., false>`. I prefer a separate `mulForMul` entry point with the same two overloads as `mul`: one that takes an explicit shape and one that dispatches through `TZV_MONT_DISPATCH`. That keeps the Mersenne branch and the shape specialisations in one place. It also matches the existing `sqrForMul` / `sumForMul` / `differenceForMul` naming, and the name tells the reader that the result is only valid as an operand. I'll update the doc comment on `mulMont` to say the result is below 2m without `kReduce`.

The real risk is the input bound. Unreduced values now feed other products. Some operands are below 2m, and h and r come out below 3m after `differenceForMul`. The precondition a·b < R·m has to hold for those products. This is probably the same headroom that `sqrForMul`'s callers already rely on, but I need to check it against the largest supported modulus for each N. The Mersenne fold needs its own check for inputs above m. The lazy path must also never feed anything that compares or serialises values, such as equality and zero tests or affine conversion. In the curve code I'll only switch call sites whose output goes straight into `mul`, `sqr`, `sqrForMul` or `differenceForMul`.

Beyond `mulMont`, `mulForMul`, `mulMersenne`'s signature and possibly `foldMersenne`, the other changes are the curve call sites in doubling and addition. `mul` itself now calls `mulMersenne<V, N, true>` explicitly.

For tests: across random operands and edge values near m and 2m, `mulForMul` should agree with `mul` modulo m and stay strictly below 2m. Each shape specialisation and the N == 11 Mersenne path need coverage. On top of that, doubling and addition on known points should give bit-identical results to before, including inputs whose operands reach the upper end of their allowed range.